The text-input box the program opens (for example, to ask for a path) is titled and worded by the program, but its buttons are not. They carry whatever captions the toolkit supplies, so on a machine without the toolkit's Portuguese translations the user sees "Cancel" rather than "Cancelar". Every other box says "OK" and "Cancelar", so this one is inconsistent. The input box should always show "OK" and "Cancelar". Pressing OK or Enter should still answer the typed text. Cancelar or Escape should still answer nothing at all, never the text the box opened with.

Right now QtDialogs::input calls the static QInputDialog::getText with the parent window, the title, displayText(prompt) and the default text, and reads back the accepted flag. That convenience call gives me no way to set the button captions, so they come from the toolkit. Whether they read "Cancel" or "Cancelar" depends on which translations happen to be installed. The rest of the program's boxes use the program's own captions, and the user who is told to press "Cancelar" should find that button here too.

I'll build the QInputDialog myself on the stack. I set the window title, the label from displayText(prompt) and the text value from defaultText, then setOkButtonText("OK") and setCancelButtonText("Cancelar"). I run it with exec(). Anything other than QDialog::Accepted returns std::nullopt; otherwise I return textValue(). That keeps the current contract: a refusal is no answer, never the default echoed back. Installing a Portuguese translator globally would also fix this, but it leaves the captions up to the environment, which is exactly the fragility I'm trying to remove. The label still goes through displayText, so a "\r" in the prompt still becomes a line break.

The test has to pin down four paths through the real widget. For OK after the text is edited, it checks that the typed text comes back and that the title and the converted label came through. Return should yield the default. Clicking a button found by the exact text "Cancelar" should give nullopt, and the test should assert that such a button exists. Escape should also give nullopt. Optionally, when FCONT_CAPTURAS is set, the test can save a grab of the box into that folder so someone can look at it. The test needs QInputDialog and QDir includes.